A page made of little but NUL bytes is read anyway today. Every NUL becomes U+FFFD, three bytes instead of one, so such a page swells by twice its NUL count before parsing starts. It should be turned away as too costly to read, like the other hostile pages. Separately, the pre-parse check on attributes per start tag copies and lowercases every attribute name into a hash set. On tags with huge attribute lists that costs an allocation per name. It should count the same comparisons more cheaply, without per-name copies.

After decoding is done, ReplaceNul counts the NULs in the text. If there are any, it reserves Text.size() + 2 * Count and rebuilds the text with each NUL replaced by "\xEF\xBF\xBD". Nothing limits how many NULs there may be. So a page that is almost all NULs gets roughly three times its size in a second buffer. BuildFrom then parses that buffer. The function returns void, so BuildFrom cannot refuse the page at that point.

I make ReplaceNul return bool. When 2 * Count exceeds 16 MiB, meaning the replacement would make the text more than 16 MiB longer, it returns false. It returns true when there are no NULs, and true after a normal replacement. BuildFrom returns false when ReplaceNul fails, which is how it already rejects other pages that are too costly. Using growth as the limit, and not the NUL count alone, matches what actually costs memory. The check runs before the reserve, so nothing is allocated for a page that is refused.

The test in the unreadable-pages table should use "<div>" followed by 8,400,000 NULs. That is just over 8 MiB of NULs, so the growth passes the 16 MiB limit. A page with a modest number of NULs must still be read, with NULs shown as U+FFFD. The existing NUL cases in the hostile-page benchmarks probably already cover that, but it needs a look.

AttributePairs models the comparisons the parser makes: each attribute is compared with the distinct names before it, matched case-insensitively. Tags with 16 or fewer attributes count as zero. Today it builds a lowercase std::string for every attribute and inserts it into an unordered_set. It takes a Limit and stops once the running count passes it. For a tag with a million attributes, that means a million small allocations plus hashing.

The sum can be rearranged. A name first seen at position I is compared with every attribute after it, so it contributes Count − 1 − I. The total is that value summed over first occurrences. I pair each string_view with its index and sort with a byte-wise comparison that applies LowerByte to each byte. A shorter prefix sorts first, and equal names fall back to index order, so the first entry of each run of equal names is the first occurrence. I then walk the sorted list and add Count − 1 − index whenever an entry differs from the one before it. This needs no string copies, only one vector of pairs, and runs in O(n log n). A set of string_view with a case-insensitive hash would also avoid copies, but it still needs a custom hash and equality and still hashes every name. Sorting keeps the ordering logic in one lambda.

With an exact total the Limit is no longer needed, so I remove it. The caller in AttributesWithinBounds adds the result and compares it with MaxAttributePairs, as it did before. The total is at most about Count²/2, which fits in size_t for any realistic count. Edge cases include names that differ only in case, which must count as one name, names where one is a prefix of another, and repeated names placed far apart. Since <unordered_set> is no longer used, its include goes. The existing cases in the unreadable-pages test, such as tags with 20,000 attributes after a script, a style or a doctype, should still be rejected. Tags with 16 or fewer attributes should still add nothing.